The price-line fuzz target hardcodes the ";" between code and price and looks for it three times in one loop. The splitter and the sample price-list test should share one definition of that separator with this harness. Otherwise a change to the separator could leave the fuzzer checking a different rule from the one the importer applies. The harness's checks and messages should stay the same.

For each line, the fuzz loop checks the result of price_list::SplitLine. The code must hold no separator, and the price must hold no comma. Code plus price plus one separator, when the line has one, must add up to the line's length. Joining them must give back the line with commas turned into dots from the separator onward, or across the whole line when there is no separator. Today the loop finds the literal ';' once for the replace, again for the join and a third time for the length check. I will find the separator once and keep the result in a single flag. All three checks then follow the same reading of the line.

I will use the splitter's named separator instead of the literal. The sample price-list test should use it too. Joining code and separator with plain std::string addition suggests the constant is a single char, which is probably how it is declared, so I need to check that. The FUZZ_CHECK messages still quote ";" and stay as they are. Edge cases stay pinned: a line with no separator gives an empty code and the whole line, with its commas turned into dots, as the price; a line with a separator converts commas only after it.